When the CLI loads a data file, it only checks that the path is a readable regular file. Any readable file, such as an unrelated text file, is accepted and then parsed as if it were assay data. The loader should refuse a file that is not a data file and give a clear message that names the path, before it tries to use the contents.

Today LoadDataFile in the CLI calls CanReadFile, which opens the path, confirms with fstat that it is a regular file, and reports strerror or "not a regular file". After that it goes straight to readDataFile. No check confirms that the text looks like a data file. I want a single check beside readDataFile that the CLI can call and print verbatim, so the data-file module decides what counts as a data file. The check reads the text through the shared regular-file reader and looks for any of the sections a saved file carries: CounterConfig::kSection, AssayConfig::kSection, kHeaderSection or kPointSection.

The section test has to match the profile layer's own parsing. That means ignoring case, trimming the same blanks (including Ctrl-Z), skipping a UTF-8 BOM, and accepting CR or LF line ends. The message for an unreadable file should keep the "cannot read 'path': reason" form, since the CLI prefix becomes generic. Tests should cover an empty file, a plain text file, a file with a BOM, a lowercase section name, and a missing path.